The errtext command in kovoctl finds the catalogue row for a model and error code. It reads the localized message and solution from the driver language file and prints them. All of that work happens inside the command handler. Nothing else in the tool can get the same localized text for a printer's error without copying that block. Other commands are being reworked to be friendlier, and they need to show an error's message and solution too. The look-up should be reachable from them, and errtext's output and exit codes should stay exactly as they are.

Right now KovoctlErrtext parses --model and CODE. It calls LookupError with ErrorLookup::kDialog, prints "none" and returns 1 when no row exists. Otherwise it picks the monitor or updater ModelTable view, builds a CMultiLang for the program and points it at the driver language file for the current language code and the model's ExtCode. It uses the LANGUAGE_MONITOR section, resolves the message and the optional solution, and prints both lines. The need is reuse. That whole resolution chain sits inside a command handler, so other commands cannot ask for the text of an error.

I'll move the look-up and localization into a free function, CatalogueText, beside the handler. It takes program, model and code, returns false when there is no row, and otherwise fills message and solution through output pointers. A missing solution leaves an empty string, as it does today. I'm keeping the bool-plus-out-parameters shape rather than returning an optional pair, because callers want the "no row" case to be cheap to branch on. It also matches how the handler already uses the result. It goes outside the anonymous namespace so other command files can call it. It probably still needs a declaration in commands.h, which I need to add and check.

The handler reduces to argument parsing, the call, and the same "none"/exit 1 and "message …/solution …" output. A test should pin that down. An unknown code prints "none" and exits 1. A known code with no solution prints an empty solution line. Monitor versus updater still selects the matching model view.